When the archive lock cannot be taken, settings reads and writes still go ahead and open or change the store without it. They should fail with the lock's error, so that no one works on the archive unguarded. The same holds for loading and saving tables.

Right now `prepareStore` builds an `ArchiveLocker` and then calls `g_sysdef->OpenTable()` whether or not the lock was acquired. `writeSetting` likewise takes the lock and goes straight into `prepareStore` and the table update. If acquiring fails, because another program holds the lock or it times out, we still touch the archive. I'll check `lock.ok()` right after constructing the locker and return `Status::error(ArchiveLock::error())`. In `writeSetting` the check goes inside the lambda so that the failure ends up in `g_lastStatus` as usual. I'm also making the locker in `prepareStore` const, to match the other sites.

The same guard belongs in the table load and save paths and in the address book layout rebuild. In `LoadTable` a failed lock must also set `m_loadFailed`, so a later save doesn't overwrite a member that was never read. A test should hold the lock elsewhere and check that a setting write reports the lock error and leaves nothing changed. Because of that, the tests should probably no longer point `XDG_RUNTIME_DIR` at a private lock folder. Whether that fits how the lock is now found still needs a look.